The window's tab order depends on bare numbers: the grid at 1, the browser panel at 6 and a list size of 12. These are repeated in a comment here and in the tab-order code. They should be named in one place next to the command table, so the order is readable and stays consistent if it changes.

The command table gives each button a tabIndex. The comment on that field mentions the grid at 1 and the browser panel at 6. MainWindow::setTabOrderOfTheDesign builds a list of 12 null slots, puts the grid at 1 and the browser panel at 6, drops in the commands by their tabIndex, then removes the nulls. Those numbers live only in that function and in the comment, so a change to one place silently leaves the other wrong. I'll define named constants for the grid's place, the browser panel's place and the slot count beside kCommands. I'll point the field comment at them and explain that the status bar takes no focus and that the free slots were the design's labels. setTabOrderOfTheDesign then uses the names.

Keeping the constants next to kCommands, rather than in MainWindow, keeps all the tab places together. The count has to stay above the largest index, which is 11 for Close. A compile-time check could also confirm that no command collides with the grid's or the browser panel's place. A test should pin the resulting focus order: the grid first, the browser panel between the commands at its place, and every button present once.